Each time the launcher shows, it counts the vehicles with something due before the badge appears. On a large vehicle archive this holds the launcher up while the whole archive is read. The launcher should stay responsive, and the badge should appear once the count is known. Counts overlapping on quick back-and-forth must never leave a stale number.

Today refreshBadge calls countDueVehicles(env::today()) directly on the GUI thread. That function scans every record of the vehicle archive, so the launcher waits on the full scan. I plan to move the count onto its own std::thread, owned by a private BadgeCount held in a unique_ptr. The result goes back to the launcher as a queued call. That call checks a request number, so only the newest count ever updates the badge. For this, countDueVehicles takes an optional atomic stop flag and reports when it was stopped. Starting a new count, or destroying the launcher, sets the flag and joins the old thread. The destructor therefore has to be declared out of line.

The existing launcher test checks the badge right after login and after returning from other forms. Once the count is asynchronous, those checks can run before the result arrives. They have to become QTRY_VERIFY and QTRY_COMPARE so the event loop can deliver the queued result. That covers the badge showing "2", hiding when nothing is due, and then showing "3". The final plain visibility check is fine once the text wait has passed.